The settings-subcommand tests carry their own private helper for running the command-line tool under test: it reads the tool path from ZV_TEST_TOOL, builds a shell command, reads stdout through popen and returns the output along with the exit status. Other test files need the same ability, and each private copy is a chance for them to drift apart. The test should use one shared tool-running helper that every tool test can call. It should keep passing its own XDG_CONFIG_HOME so the isolated config directory still works, and its checks on output and exit status should stay exactly as they are.

Right now this test file defines a local ToolRun struct and a RunTool function. The function reads ZV_TEST_TOOL with std::getenv and returns a run with status -1 and empty output if the variable is unset. Otherwise it builds a shell command that puts XDG_CONFIG_HOME in front of the quoted tool path, appends the arguments and sends stderr to /dev/null. It reads the pipe in 4096-byte chunks and records the pclose status. Nothing in that code is specific to settings except the environment prefix, so it belongs in a shared test header and not in this file.

I plan to depend on a shared ToolRunner.h that provides a ToolRun and a RunTool in a zvtest namespace. That RunTool takes the arguments and an environment-assignment prefix. I keep a thin local RunTool(arguments, configHome) wrapper that formats the XDG_CONFIG_HOME='...' prefix and forwards to the shared one, so the three test bodies change only in the type they name. I prefer a caller-supplied prefix string to building XDG_CONFIG_HOME into the shared helper, because other tool tests probably need different environment settings or none at all. The shared helper itself still needs checking: it should keep the same behaviour on a missing ZV_TEST_TOOL (status -1, empty output), keep stderr discarded, and keep the raw pclose status. The assertions compare against 0 and non-zero, so a changed encoding could break HelpListsOnlyWorkingSubcommands.

Once the helper moves, this file no longer needs <array> or <cstdio>. <cstdlib> probably stays because the fixture may still use setenv or getenv, and <filesystem> stays for fs::path. The quoting stays the same: the config path goes in single quotes, so a home directory containing a single quote would still break the command. That limit is the same as before, not a new one.

No new tests are needed. The existing three already pin the behaviour: the stored record prints delayMs 90000 and the viewer bounds, a missing record shows the default delayMs 500, and --help exits with 0 and mentions settings while an unknown subcommand exits non-zero. If these still pass unchanged, the shared helper matches the old inline one.